When saving writes the sorted lists back into the link words, those byte changes currently turn into an extra unnamed undo step. The result is a stray "undo" entry after every save, and undo and redo no longer line up with the saved database. The save's rewrite should leave no step of its own. Instead, undoing should lead away from the database exactly as saved, and redoing should lead back to it, so the modified flag reads correctly at the saved point.

Today EditDocument::MarkSaved calls m_history.Commit(kUnnamedEdit) before MarkSaved. Whatever the save rewrote therefore becomes its own step. That step has no meaning for the user, and undoing it lands on a state that was never on screen. I want those bytes folded into the neighbouring steps instead. For each region I take the XOR delta between the baseline and the live bytes. I compose it into the step just before m_position, if there is one, and into the step just after it, if there is one. Undoing the previous step then returns to the pre-edit state, and redoing it reproduces the saved bytes. The same holds for the following step seen from the other side. m_heldBytes has to be adjusted around each fold. If the region sizes no longer match, deltas cannot be composed, so I reset the history.

This needs a helper that composes two XOR deltas over a buffer of a given size. The document's MarkSaved should call the new absorb entry point in place of Commit. The test should rename, commit, apply a "sorted" rename, absorb, and mark saved. It should then check that undo gives the opened bytes, that redo gives the saved bytes exactly, and that the database is unmodified at that point.